When a spray's particles lie entirely off screen, the renderer still issues a draw batch for them, which wastes a draw call every frame for each distant jet. A spray whose drops cover no part of the camera view should produce no batch. One with any drop reaching into view must still be drawn. The spray's layer stays in the frame either way.

Today renderFrame emits a Batch draw for an emitting spray no matter where its particles are, so a spray thousands of units from the camera costs the same as one in view. Emitters appear to expose a bounding extent (getExtent returning Bounds, with a rectsOverlap helper). So the natural check is to build the camera's view rectangle from cameraEye and the screen size, and skip the batch when the spray's extent misses it. The alternative is clipping per particle, but the whole spray is drawn as one batch, so a single extent test is cheaper and enough. The catch is that the test must use the extent of the drops, not the spawn point. A spray spawned just below the top edge and pointing straight up reaches into view even though its origin is near the edge.

Other code now leans on the view too. JetScene centres its camera on all jet extents and counts the jets in view, and it swaps viewProj around rendering. The test should pin down both cases. An upward spray from cameraEye.y + 380, after five 1/60 s updates, yields exactly one batch. Moved 2000 units right and updated until every drop has recycled there, it yields zero batches, while the layer is kept.